The Sintegra 60A and 60I records lose the printer's own situation code. When a totaliser or item was imported from the fiscal printer with a letter code such as F, I, N, CANC, DESC or ISS, the generator ignores it. It rebuilds the field from the cancelled/exempt flags, or writes the rate as a number. Substitution, non-incidence, discount and ISS totalisers then come out wrong in the file. Whenever a stored code exists, the file should carry it as imported. Rows without one should behave exactly as they do today.

Right now Registros60 builds the four-character situation field of each 60A totaliser from flags alone. If sint60a_excluido is "S" it writes "CANC". If sint60a_isento is "S" it writes "I   ". The remaining branches, which I still need to read in full, presumably end in a formatted rate. The 60I loop is cruder still: inline in the Grava call, it writes "CANC" when sint60i_excluido is "S" and otherwise a Valor of sint60i_staliq, four digits with two decimals. Neither loop reads the code the printer reported. So a totaliser stored as F, N, DESC or ISS comes out as a rate or as the wrong letter. The flags can't tell those cases apart, and the importer probably keeps the real code in sint60a_codtot and sint60i_codtot.

The fix I want puts the stored code first. I read the code column and trim it. If it is non-empty, I pad it to four characters with CampoTexto and use that. Only when it is empty do I fall back on the existing flag chain, so older rows imported without the code produce the same output as before. I could instead add more flags to cover F, N, DESC and ISS. But that duplicates what the printer already says, and it can still disagree with the printer. Passing the code through is simpler and matches the fiscal source.

For 60I, the inline ternary can't take a third branch cleanly. I'll compute situacao before the Grava call and turn the loop body into a braced block, as the 60A loop already does. The other fields and the trailing 16 blanks stay in place. One edge case: a code longer than four characters. CampoTexto with width 4 presumably truncates or pads, so the record length should hold, but I should confirm how it handles overlong input. Codes with surrounding spaces are trimmed before padding, so a stored "F " becomes "F   ". I'm keeping the comment above the 60A loop short. It states the rule: the imported code wins, the flags are the fallback, and only a rate is written as a number.

The importer has to fill these columns. The schema needs sint60a_codtot and sint60i_codtot in the detail queries that detalhe returns. I'll check that elsewhere. Tests should generate 60A and 60I lines for rows with codes F, N, CANC, DESC and ISS and check that the four-character field holds exactly the padded code. They should also cover rows with an empty code and the cancelled flag set, which must still give CANC, and rows with only a rate, which must still give the formatted rate. Every line must keep its fixed total length.